When a TARN-C tool is in the declared string, the logging station gives access only to the low-level command terminal. The TARN-C task panel is never made. So an operator cannot use it to stop logging, start a station log, or start an up or down log. A TARN-C log has no raw inertial data file to record into, and that file is not closed when telemetry asks. The panel should come and go with the tool string. It should keep its options in the per-user settings, and it should drive the main window's logging. Batch runs should start their job and string in one step.

Right now the station constructor wires telemetry hooks, logging hooks and the terminal enable callback. `panels_` only ever supplies a terminal, because nothing gives it a way to make the task panel. The panel type needs several things: the loop, prompter, clock, a settings store, the documents folder, the tool manager, the shared telemetry session, and a host of callbacks into the station. None of these are collected anywhere yet. The telemetry session struct sits in the station header, and I'm moving it to its own header so the panel code can include it. The telemetry hooks have no way to close the TARN-C DLL raw data file. The logging hooks also have no way to open a raw data file when a TARN-C log starts.

The panel posts commands back to the main window: stop logging, station log, log up, log down. I don't want those to run re-entrantly from inside a panel handler. So I'm adding a small `MainCommands` event target. It posts the command to the event loop and dispatches it in `onCommand` to `dialog_.stopLogging()` or `dialog_.startLog(...)`, mapping each command to the matching direction and station flag. Its destructor calls `loop_.forget(this)`, so a command still queued can't fire after the station is gone. I create it after `dialog_` exists, since it holds a reference to the dialog. Only after that do I install the panel maker.

The panel maker builds the host closures: whether telemetry, the depth log or the station log is running; whether the direction is up; the recorded output file; the session folder and well name; posting to main; and sending a downhole message. The send closure does the same null-guarded `SendDownholeMessage` call as the existing link closure. For settings, `StationPorts` gains an optional `platform::Settings*`. When it is null I fall back to a member `defaultSettings_`, both in the panel ports and in the settings I now pass to the panels object. That member must be declared before `panels_` so it is constructed first. The batch tools pass no settings, so they get defaults and nothing is kept.

The open-file hook returns true when no panel exists. Otherwise it asks the panel to open the session files, so a station that already opened them wins. The close hook uses a `dynamic_cast` on the library's TARN-C family. It does nothing when the family isn't there.

On teardown, `panels_.destroyAll()` runs right after acquisition stops and before playback, dialog and telemetry are reset, because the panel's closures reach into the dialog and telemetry. The desktop program must also clear its panel-changed callback and drop its panel window before the station goes away. It saves and restores the panel window's position under a TARN-C key. The two batch tools duplicated the job-record setup, so I'm moving it into `startBatchJob`. That function confirms the job data, tells the menu, then declares the string, and returns the same error texts.

Tests should build a metric job on a simulated panel with a TARN-C tool and memory settings. They should check four things. The panel exists once the string is declared. A posted main command takes effect only after the loop runs. A TARN-C log start opens the session files. A station with no settings still builds a panel. They should also check that destroying the station with a panel alive, and possibly a command queued, is clean.